The tuned encoder needs a per-frame record of the pitches it could choose and the short-time level shape its gains control. Today each frame stores only the described encoder's single pitch and gains. Without these alternatives, the tuned encoder has no basis for a better pitch track or gain choice.

Each frame's record now holds one analysed pitch with its strength, voicing, gains, LSFs and an active flag, followed by the quantisation fields. A tuned encoder that tracks pitch across frames has to see several candidate pitches per frame. Each candidate needs its low-pass strength, the band voicing for bands 2..5 measured at that pitch, and gains measured over multiples of that pitch. For gain choice it also needs short-time levels across the span the frame's gains shape in the decoder. I put all of this in the frame record next to the analysis results, so it travels through smoothing and quantisation with everything else. A separate side table would need its own per-frame bookkeeping.

Candidates sit in a fixed array of kMaxPitchCandidates (6) with a candidateCount, so records stay plain data. The described encoder leaves the count at zero. The voicing array is kBands wide with entry 0 unused, matching how BandVoicing fills it. The contour has kContourPoints (6) levels in dB, taken every 30 samples up to the analysis centre. The header that declares PitchCandidates will include this one. Tests should pin down that the described pitch is always the first candidate and that near-duplicates within 3 % are merged.